When the page asks for a folder with "open_folder", it never learns the result. Today the folder is saved silently and a cancel is silent too. The page should be told which folder was chosen, or that none was, so its display can follow.

Today the "open_folder" command opens the picker. On a pick it stores the folder in Config and sends nothing back, and on a cancel it keeps the old folder, again silently. The existing test even asserts that page.texts() stays empty. The page has no way to refresh the folder it shows except by asking again. I want one reply per request, with the name "folder_chosen" and a "folder" member when a folder was picked. I'll leave that member out on cancel rather than send an empty string, so an empty string can never be mistaken for a real choice.

The test should pin down the exact text for both outcomes, including member order and the trailing newline. It should use a non-ASCII path like "/srv/下载" so the wide-to-UTF-8 conversion is checked. It also needs to confirm that Config still holds the picked folder after a later cancel. The handler code that replies still needs a look at its JSON serialisation.